The DACTE cannot print a CT-e Simplificado (layout 4.00). Today the CT-e type is not labelled for the simplified or substitute-simplified kinds. The sender and recipient boxes make no sense for them, and there is no way to show the per-delivery detail: each delivery's municipalities, components, documents and values. The measure types of the cargo, which come as codes, are not named either. We need the document to name its type, show the start and end states above the taker, list the deliveries in a table, and describe cargo quantities by the name of their measure type.

The message catalogue in `reports::msg` has the captions for the regular DACTE. Those are the CT-e type names up to GTVe, the IBS/CBS labels and "DOCUMENTOS ORIGINÁRIOS". It has nothing for the two simplified types, nothing for a deliveries table, and no captions for start and end states as standalone fields. The simplified layout keeps municipalities per delivery and puts only UFIni/UFFim at the document level. The renderer therefore needs new labels before it can draw a states row above the taker and a deliveries table.

I add the captions as `inline constexpr const char*` constants alongside the existing ones, following the file's convention. These are `k_tipo_simplificado` and `k_tipo_subst_simplificado` for the type lookup table, and `k_entregas` with its column captions ITEM, DOCUMENTOS and VALOR DA PRESTAÇÃO. They also include `k_uf_inicio` and `k_uf_termino`. The cargo of the simplified CT-e gives tpMed as a code rather than as free text the way the regular infQ does. I need a code-to-name mapping, for example so that "07" prints as CAIXAS. The coded-text tables in the view builder use `std::pair` with enum keys. tpMed is read as a string code, so here I use a plain two-column array of C strings keyed by the two-digit code, with "99" for OUTROS. A lookup over it with std::find_if is probably what the view code will do. It does not need an enum type that may not exist for this field.

Other parts have to change with this. The view builder needs an `is_simp` test and the new entries in `k_tipos`. The header must swap the globalizado boxes for the service nature and the taker. `partes` must set only the states and the taker. A cargo routine must sum gross, base, measured and cubage weights by tpMed and unit, and list other measures by name. On the drawing side, a states-plus-taker block and a paginated deliveries band are needed. Edge cases: a tpMed code outside the table should probably fall back to the raw code rather than an empty label. Only the weight codes 02, 03, 04, 05 and 06 in KG or TON units are summed as weights. Everything else, apart from unit 00 which is summed as cubage, is printed with its name and unit.

A test should load a simplified sample and check several things. The PDF must contain the type name, the deliveries title and both UF captions, with no expedidor or recebedor captions. The taker must be present. Each delivery's row must carry its municipalities, components, document counts and values. A tpMed 07 quantity must print as "CAIXAS: … UND". The gross weight must appear. The IBS/CBS block must disappear when that group is removed. A large sample should also show the deliveries table continuing onto further pages.